On a 32-bit-deep visual, the spare byte of each pixel we send is read as alpha. Because that byte is left zero, a compositor treats our windows as transparent and shows what lies behind them. Pixels should come out fully opaque on such visuals, and other visuals should stay as they are.

Today `pixel_value` builds a pixel only from the red, green and blue masks placed into the value. Any bits outside those masks stay zero. When a 32-deep visual uses the top byte as alpha, every pixel therefore carries alpha zero. I'll give `PixelFormat` an `opaque_bits` field that defaults to 0 and OR it into every pixel value. That keeps the existing 24-bit and BGR cases unchanged. Filling every unmasked bit would be wrong because some visuals have padding, not alpha, so the caller has to name the alpha bits itself. Setting that field from the visual is probably backend work that still needs a look.

`same_as_held` lets the held pixels be copied straight out. Those pixels have a zero top byte, so it must also require `opaque_bits == 0`. Otherwise the fast path would skip the alpha. The test packs a row with `opaque_bits = 0xFF000000` and default masks. It should show each little-endian pixel getting a trailing 0xFF.